Showing received video frames is slow. Every picture copied onto the retained image asks the widget to repaint straight away, so fast frame streams queue far more repaints than the screen can show. Repaints should come about as often as a display refreshes, and copies should still appear promptly.

Today the `ImageSurface` in this widget calls `update()` on every write. Each frame, or each part of a frame, that lands on the surface triggers a repaint request. Qt probably merges some pending updates, but the request still happens per write, and with video that is wasted work on the hot path. Another part of the same work speeds up the pixel copy itself. On its own that does not limit how often we ask for a repaint.

I'm putting a `Throttle` from platform/Throttle.h between the surface and `update()`, with a 16 ms interval, which is about one screen refresh. The surface callback calls `m_repaint.request()` instead. The member order matters: `m_repaint` has to be declared before `m_surface`, because the surface's lambda captures the widget and the throttle must exist before any write. I'm updating the `hDC()` comment to say that copies show at most about once per refresh. A test should check that a burst of writes produces one repaint and that the last write still shows.